When the database named for the poll log points at a SQLite file that does not exist, or at an empty or non-database file, opening the connection goes ahead. The embedded engine can then make a fresh empty database, so later commands fail in confusing ways. A missing or wrong file should instead be reported as a database error through the usual message box, and the open should fail. Errors other than database errors should be reported the same way too, not escape. The message box text should also use CR/LF line breaks.

Right now lngOpenConnection builds a ConnectionSpec, which for a plain path becomes ConnectionSpec::forSqliteFile(fullPath), and hands it straight to Database::open. The embedded SQLite engine probably creates a missing file when it opens it, and it treats an empty file as a blank database, so a typo in the database name gives an empty database and no error. The only handler is for HxError. It shows the "Error / Description / MDAC" prompt through messageBoxFace() and returns 0. Any other std::exception thrown during the open passes out of the function.

I'll check the file before Database::open whenever spec.engine is Engine::SQLite. It must be a regular file according to QFileInfo::isFile, so a missing path or a directory fails with "Could not find file". It must open read-only, and if not, the message carries the QFile error string. Its first 16 bytes must be the SQLite header "SQLite format 3" followed by a NUL. Each failure throws HxError with ErrNo::Database, so the existing handler reports it. I'm choosing to check up front over opening the file and then running a query, because an empty file would pass a query against sqlite_master and that query already runs inside Database::open. The header check catches empty files and files that are not databases. Other engines skip the check.

I'm also adding a std::exception handler that builds the same prompt with error number 0 and the what() text. Both prompts switch to "\r\n" line breaks. The command-line message face turns CR/LF back into newlines, so its output stays readable. Tests should cover a missing path, a directory, a zero-byte file, a text file, and a real database, and check that each failure returns 0 and shows the right description while a real database returns -1.